The palettes screenshot test checks what the widgets would paint when asked, not what the screen actually holds. It renders the frame, the magnifier view and the histogram plot off-screen, so an image that never reaches the window could still pass. The parameters curve palette is neither checked nor required to be visible. The test should compare against what the window really shows. It should also cover the curve palette, whose plot must match the tone response of the sample's parameters. The saved screenshots should then match what a user sees.

Today the screenshot test calls frame.grab() to build the saved window image. For the magnifier it grabs its View() the same way, and for the histogram it uses PlotOf on the plot widget. All of these ask the widget to render itself into a pixmap. That shows what the paint code produces, but not what the window's backing store ends up showing after the event loop has run. A widget that paints correctly on request yet is never updated on screen, or is covered by another, would still pass. The pictures written to the build folder could also differ from the real window.

The fix is to read the pixels from the screen. I mean to use a shared OnScreen helper in the test support file. It maps the widget to its top-level window, grabs that rectangle of the native window through the QScreen, and converts the result to RGB32 so the pixel comparisons stay consistent. If the window has no handle or screen, it returns an empty image, and the comparisons then fail on their own. The helper replaces frame.grab(), the magnifier's grab, and PlotOf for the histogram. The existing checks keep their meaning: three magnifier points compared with the square at zoom 3, and more than a quarter of the histogram columns filled at the bottom row. I considered keeping grab() and adding a separate on-screen check, but one source of truth is simpler.

The curve palette joins the test. I take it from frame.Palette(ID_VIEW_CURVE) as a CCurveBar. Then I paint the expected picture myself: a QImage the size of curve.Plot(), filled by PaintToneResponse with doc.ToneResponse().data(). The on-screen plot must equal it exactly. That pins both the drawing and the fact that the palette follows the document's parameters. The curve also joins the list of palettes that must be visible and at least as wide as their minimumSizeHint. The header comment changes to name the curve and to say that the screenshots are taken as the screen shows them.

I also drop the call to frame.CenterMagnifierView() before the zoom command. The magnifier comparison uses magnifier.Scroll().Origin() wherever the view happens to sit, so forcing a centred position is unnecessary. With on-screen pixels it is better to test the state the frame arrives at by itself. I should confirm that the zoom and UpdateMagnifier still leave the sampled points inside the square.

Edge cases are timing, since each check already runs ProcessEvents(100) before grabbing, and exact equality against the painted response. That equality needs the plot's on-screen pixels to carry no extra frame or scaling. If a device pixel ratio above one made the grab larger than the widget, the check would fail. That is worth keeping in mind on such a screen.